When a folder, FIFO, device or socket stands where the program expects a file, the message calls the file "missing". A symbolic link hit where none is followed is reported as some other failure. A FIFO without a reader is reported as "no medium". Users need the real reason, e.g. "not a regular file", so they can fix the path.

Today the header's comment says a non-regular file reads as missing, and openRegularFile really does set NotFound when fstat shows something other than S_ISREG. In fromErrno, EISDIR falls under AccessDenied and ENXIO under NoMedium. Opening a FIFO without a reader, or a socket, gives ENXIO, so those get reported as a drive with no medium. ELOOP from O_NOFOLLOW falls to Other. I'll add two kinds, NotRegular and SymbolicLink, rather than reuse AccessDenied. A separate kind lets failureText give a specific reason, and callers can still tell it apart from a missing file. For errorNumber, both map to 75, the same number as a refused path. I'll update the header comments to match.

Callers that treated NotFound as "nothing there yet" need a look, because the non-regular case used to land there. Examples are PlaylistPage::readForChange, the old output in streamMergedAlbum, and openSource's errno handling. For those, the later write in that place reports the real problem. Tests should cover a few things. A directory and a FIFO opened for reading should give NotRegular with the text "not a regular file". ELOOP should map to SymbolicLink. A plain missing file should still give NotFound.